The tests each build their own scratch folders under the temp directory, named from the process id, and each one cleans up in its own way, or not at all. I want one shared way to get a scratch folder and read or write test files, so that every test creates and cleans them the same way.

The help test builds its folder from the temp directory path plus "nimbex_help_" and ::getpid(). It calls remove_all on it first and then creates it. Other tests do much the same with their own copies of slurp and their own scratch helpers. One of them is a header-local scratch_dir with an atomic serial number. The golden test adds a Cleanup struct, and TestRun removes its folder in its destructor. I'm moving all of that into one shared support header under nimbex::testutil, with scratch_dir, read_file, write_file and lines_of. The help test then asks for scratch_dir("help") and works in a "run" folder inside it. Its output still lands beside the run directory and not inside it, which is the reason for the subfolder instead of using the scratch folder directly.

Since the per-test remove_all calls and destructors go away, the shared scratch_dir probably needs to own cleanup and uniqueness. I still need to check that it does, and that it creates the folder. The help test keeps its own create_directories for the "run" subfolder, and so does the prep helper. The test should still confirm that --help, -h and --version leave the run directory empty.